Every edit to the simulated host document allocates a fresh vector to collect the new line starts, and the line-start index then makes a second temporary copy to shift them. With pieces now much smaller and edited on several threads, these per-edit allocations add up. Each edit should reuse storage instead of allocating anew. This must not change results, and memory must not stay inflated after a whole text has been replaced.

Today Replace calls StartsIn, which builds and returns a new std::vector of the offsets in [at, newEnd] where a line starts. It passes that vector to lines_.Insert and uses its size for ShiftAfter. So every edit that finds a line start pays for a heap allocation, and above the step LineStarts::Insert allocates again when it copies the starts to subtract stepLength_. I want to keep a scratch member, found_, in HostDocument. StartsIn becomes FindStarts, which clears found_ and fills it, so the capacity carries over from edit to edit. The header comment and declaration change to match. A static or thread_local buffer would also work, but a member fits better: each thread drives editors of its own, and the method stays const and reentrant per document. In LineStarts::Insert I insert the span directly and then subtract stepLength_ in place over the count newly inserted slots, which drops the second copy. I still need to check that count really is the span's length there.

One catch: SetText routes the whole text through Replace, so found_ would then hold a capacity as large as the document's line count. Afterwards I swap it with an empty vector so that memory goes away, and later small edits regrow it cheaply. The ShiftAfter index still uses found_.size() taken right after the fill, so its meaning is unchanged. Tests should pin down that line starts after mixed CR, LF and CRLF edits, including edits past the step in LineStarts, equal the results before, and the existing piecewise LineRangeEdit comparison should keep passing.